Several tests put a GoogleTest assertion macro as the unbraced body of a one-line `if`, for example `if (missing) ASSERT_TRUE(...)` in the VqmDenied tests. These macros expand to more than a plain statement, so the form is easy to misread and probably draws style or compiler warnings. Such bodies should be braced everywhere, with no change to what the tests check.

In `EachRefusedFolderIsNamedOnceAsARefusal` the folder is created with `ASSERT_TRUE(QDir().mkpath(folder))` only when it is not already a file. In `AMissingVqIniIsRunWithoutAndAReadableOneIsRead` the ini is removed with `ASSERT_TRUE(QFile::remove(l.vqIni()))` only for the missing case. Both bodies sit unbraced after the `if`. GoogleTest's ASSERT macros expand to their own control-flow construct, so an unbraced `if` around one is fragile next to an `else` and is the kind of thing dangling-else or braces-around-statements checks flag. The same pattern appears in the slots and file-copy tests, so I'm fixing it in all of them rather than only here.

I'm bracing the bodies rather than restructuring the conditions, because the logic is right and only the form is at issue. Behaviour stays the same. On failure the assertion still returns from the test body inside the loop, and `SCOPED_TRACE` still labels which case failed. No new test is needed. What should hold afterwards is that these tests build cleanly under whatever warnings or lint they were tripping, and that they pass exactly as before.